When the local backend starts, the shell opens the page as soon as anything answers on the backend's port. Another program may have taken that port first. The shell should check this right before it loads the page. If the backend does not hold its own port, it should stop the backend and show a clear error instead of the wrong program's page.

Today LocalStartup::becameReady stores the ready Backend in backend_, releases it from launched_, and goes on to set the exit handler and load the page. Readiness now counts an answer only when the backend holds its port. But time passes between the end of that wait and this call on the main queue. In that gap another program could still bind 127.0.0.1 on the same port, so I check ready->holdsItsPort() once more here, right before the page loads.

If the check fails, I stop the backend and pass ShellError::portTaken(port, tailOfLog()).message() to onFailure. Then I return before backend_ is assigned and before setOnExit. That way no exit handler fires later, and the shell never keeps a stopped backend as its own. The release from launched_ stays first, so the process is released on both paths. onFailure may be empty, so I guard the call. The readiness test already covers a squatter on the port. A test here, if practical, should show that a port taken after readiness leads to the failure message and leaves no page load and no stored backend.